When many files fail in a batch conversion, the failure report becomes one huge message box. It can run past the screen, and the list cannot be scrolled or copied. The report should also say how many files failed. It should stay readable and usable however long the list gets.

Right now reportFailures builds one string, putting a newline and then "input：reason" before each file that failed to convert. If that string is non-empty and m_failureMessageShown is set, it appends the string to a fixed heading and hands it to m_host.showMessage. A plain message box grows with its text, so a large batch gives a box taller than the screen. The dialog layer now has listMessage for this, a box that scrolls the list and copies it. The host needs a matching showListMessage so the driver can pass the heading and the list separately. I would check the flag first so the loop is skipped when the message is off. I would also count the failures so the heading can give the number, and join the entries with newlines but no leading one.

The default listMessage falls back to a single message of text plus list. That keeps other backends and test doubles working without changes. Every other BatchHost implementation, including any fakes, probably needs showListMessage too. A test should check three cases. No call happens when nothing failed or the flag is off. The count in the heading matches the number of failures. The list holds one line per failed file with no leading or trailing newline.